The soundness check that the importer tests and fuzz targets run on a model sits in a test-only helper, and the fuzz targets reach into the tests folder to include it. The ZMF reader test keeps a second, hand-written list of much the same promises. Only a single string naming the first broken rule comes back, so a failure hides every other problem. I want one shared model validation in the model library, used by importer tests, reader tests and fuzzers alike, that reports every problem it finds. That keeps the rules in one place.

Today each importer test (MD5 mesh, ZQD, X file, 3DS) includes imported_model_checks.h from the tests folder and asserts that testing::BrokenInvariant(model) equals the empty string. The fuzz targets for ZQD and MD5 mesh include that same header through a relative path into the tests folder and trap when the string is not empty. The ZMF reader test has its own BrokenPromise member that walks vertices, faces, material chains, bones, weights, animations and key bones, and it returns only the first failure. That is two copies of nearly the same rules, one of which production-side fuzz code reaches across into test sources to use.

The cause is only where the code lives. The invariants describe the model itself and do not belong to any one test, so they should sit next to the model code in model/validate_model.h. I want ValidateModel(model, rules) to return a vector of problem strings. Each check then adds its message and carries on, so a failing test lists everything that is wrong and not just the first item. The rules differ a little by context. BrokenPromise lets a face's material be below max(materialCount, 1), which is what a read keeps. Imports seem to promise something the 3DS fixture states: faces use a material from the table. So I pass a rule set, kImportedModelRules for importers and kReadModelRules for the reader, and avoid two separate functions. For the fuzzers I want AbortIfInvalid(model, what, rules), which can probably report the problems before it aborts, where today there is a bare __builtin_trap.

One other approach is to keep a thin BrokenInvariant wrapper so the test call sites stay as they are. I prefer to change the call sites to EXPECT_THAT(ValidateModel(model, kImportedModelRules), ::testing::IsEmpty()). gmock then prints every element on failure, which is the whole benefit. The X-file prefix loop keeps ASSERT with the prefix length streamed after it, and the ZQD loop keeps streaming the input text. In the 3DS fixture, ExpectSound keeps its separate check that currentMaterial is below materialCount, and its comment needs rewording.

Edge cases the validator must keep from BrokenPromise include the following. Vertex liveness compares a set of vertex pointers against count(). Faces on an empty material table use material 0. The sum of chain counts must equal the number of faces. Unused bones beyond boneCount must carry no weights. Bone links and rootBone can be kNoBone. Key bones can be kUnboundKeyBone. The malformed MD5 inputs (empty text, bare "mesh {", binary bytes, huge counts) all have to pass, which is exactly what those tests exercise.

Other things to change: the MD5 test no longer needs the old include, and the reader test drops <unordered_set> and gets a Problems() helper. Once nothing else includes imported_model_checks.h, it and its build entries can probably go, but I need to check the build files. The existing assertions pin down the behaviour. Every import of damaged input must produce an empty problem list under the imported rules, and every read must produce one under the read rules.